The window-state commands check their `flags` argument with their own hand-written conversion from JSON numbers, and the log and updater plugins repeat the same logic in slightly different forms. Every place that reads a whole number from a command's JSON arguments should use one common rule, so that the plugins accept and refuse the same values and the logic is not kept up separately in each copy.

Today `flags_argument` returns the fallback when `flags` is missing or null. It accepts an unsigned number, or a signed integer that is not negative, and widens it to 64 bits. It refuses a value outside the 32-bit unsigned range with the "must be an unsigned 32-bit integer" error, and a value above `kAllFlags` with "Invalid state flags bits: N". Floating-point JSON numbers fail both type checks, so they get the type error. The log plugin's `as_unsigned` and the updater's `unsigned_number` do the same sign work by hand. The new shared `support::json_input::integer<T>` does the range check for any target type, so I can convert straight to `std::uint32_t`.

That helper probably also accepts fractional numbers, because `integer_arg` documents truncation on top of it. So I keep an `is_number_integer()` guard in front of it, which keeps refusing `3.5` and `3.0` here as before. Tests should cover these cases: missing or null gives the fallback; a negative number, 2^32 and a float each give the type error; a value in range but above `kAllFlags` gives the bits error; a valid mask comes back unchanged.